The held-back check in the test world reports a held item as "déplacé" whenever its parent changes. That is a false failure when a pass renames or moves the folder around it, because the pass then makes a new folder on the service and the held item is carried into it under its own name. Only real moves and renames of held items should be flagged.

Today `check_held_back` compares each held item before and after a pass. It calls the item "déplacé" if either its `parent_id` or its `name` differs. When a folder that contains a held item is renamed or moved, the pass makes a new folder for it on the service. The held item then gets a new `parent_id` even though nothing was done to it directly. A different parent alone is not proof of a move. I want to exempt the case where the item keeps its exact name and its new parent is an item that the `was` map, taken before the pass, did not contain. That is, the parent is a folder this pass created.

A name change still counts as "déplacé" in every case. A parent change into a folder that already existed still counts too. The trashed and content checks keep their order. The check relies only on the snapshot that `check_held_back` already builds, so it stays a small static helper beside it. I also update the comment above the function to say a move carried by the surrounding folder is allowed. A test should rename or move a folder holding an excluded item and pass. Moving that item into an existing folder should still fail.